Several bench tools each keep their own private copy of the same small command-line option parsing helpers. One file also has a text variant of the same helper. The duplicates could drift apart. The bench tools should share one definition, so a fix or change to option handling applies to all of them at once.

In mosaic_fidelity, intArg walks argv from index 1 while i + 1 < argc. When argv[i] matches the flag name exactly, it returns std::atoi of the next token. Otherwise it returns the fallback. I find the same body, word for word, in the encode-floor bench and the photo generator. The generator also has textArg, which returns the raw next token or nullptr. I want one home for these, a bench header included by every tool, so I can drop the per-file copies from their anonymous namespaces.

The shared header needs to keep the exact behaviour: matching only when a value follows, taking the first occurrence, and atoi's lax parsing. That way --cols and --rows keep their meaning. I still need to check whether <cstring> and <cstdlib> stay needed in each tool once the helpers leave. I also have to make sure the build puts the bench directory on the include path. A small test should check a present flag, a missing flag returning the fallback, a trailing flag with no value, and the nullptr result from textArg.